The source is not formatted consistently. Some long declarations and initializers are wrapped by hand, and some short ones are broken up where they don't need to be. One table has a trailing space, and include order differs from file to file. The whole tree should follow a single layout with a wider line limit, so that diffs stay clean and formatting stops coming up in review.

In this file the `CELL_COLOURS` initializer is laid out by hand. It opens on a new line, indents by four, and packs the grey filler cells six and then four per line. One line also ends with trailing whitespace. The code works, but the layout doesn't match how the formatter lays out braced initializers that carry trailing comments. It matches the other files even less, since they are being reflowed to a longer line limit. I'm only reformatting, so the sixteen values stay in the same order with the same comments. That includes blue at 0, yellow at 4 and magenta at 5, and the array is still sized by `render::ATLAS_CELLS`.

I'd rather run the formatter over the whole tree in one pass than patch lines by hand. A hand fix would drift again the first time someone runs the tool. Running it means the initializer gets aligned after the opening brace and the fillers are repacked five per line. The same pass also joins wrapped signatures, rewraps long expressions and reorders includes in the other sources. No test should change its result. The atlas pixel checks should pass as before because the colour values are the same.